When the show's trigger checks warn that a trigger targets an entity that the trigger scene does not have, or switches to a sprite (or back to a sprite) that the scene's group does not have, the warning names only the wrong text. The author then has to work out by hand what they meant, and usually the cause is a small typo. These warnings should suggest the closest existing name when one is near, such as "(did you mean "lamp_on"?)", and say nothing extra when none is. That makes mistyped names quick to fix.

WarnAboutTriggers walks the triggers and logs three kinds of warning: a target that the trigger scene has no entity for, a value sprite, and a valueBefore sprite that the kTriggerScene group lacks. MissingSprite returns the quoted name, or an empty string when the value is not a string or the sprite exists. None of these messages points to a likely intended name. A NearestName matcher already exists and this file already includes it. It is currently at a top-level path, and the scene code is about to need it too, so I am moving it under scene/ and updating the include here and in the other files that use it.

I want a single small helper, NearestOf, that takes a name and a candidate list, calls NearestName, and returns the suffix " (did you mean "X"?)" or an empty string. Keeping it empty-or-suffix lets me append it to the existing log stream and leave each message's wording alone. For the entity warning, I collect the keys of show.triggerScene->Entities() into a vector once, before the loop, and do not rebuild it per trigger. That list is built only after the early return for a missing trigger scene, so it never touches a null scene. Sprite candidates come from the group, which has no way to list its names yet. I am adding SpriteGroup::Names(), which returns the keys in table order. The scene loader will use the same method for its own "not drawn" warning.

For sprite values I add NearestSprite. It returns an empty string unless the TypedValue is a string, which matches MissingSprite's guard. The warnings fire only when MissingSprite returned a non-empty text, so a value is a string by the time NearestSprite runs. The type check is just defensive. NearestSprite re-fetches GetGroup(kTriggerScene) the same way MissingSprite does, so I assume it does not return null there, because MissingSprite already depends on that. Passing the TypedValue by value is fine for these few calls.

Tests should pin down a few cases. A trigger whose target differs from a real entity by one character gets the suggestion, and a wildly different name gets no suffix. Mistyped value and valueBefore sprites each suggest the nearest group sprite. The warning count stays unchanged, since only text is appended. What counts as "near" belongs to NearestName's own rules and tests, so these tests should choose clearly-near and clearly-far inputs rather than rely on thresholds.